Today the birth-details window makes each person's city, coordinates and time zone be typed by hand. When an atlas is present, the City box should suggest matching places, and picking one should fill the place, its coordinates and the zone for that birth moment. Separately, when the Moon changes sign on the birth day, the user should be told, because the computed sign may then depend on the exact time.

At present frmMain builds two groups of fields, one for the man and one for his partner. The only help with finding a place is a browser button. computePerson fills BirthInput, works out the Moon position and returns just the sign name. Place look-up needs every field of one person: city, state, country, the degree and minute boxes, both hemisphere button groups, the date and time combos, the zone combo and the daylight-saving box. So I will give each Person its own finder object that holds those fields. It is only created when m_context.atlas exists, and otherwise stays null. A public placeFinder(bool male) accessor lets the rest of the app, and tests, reach it. When the atlas cannot match the place's clock to a zone, the user needs a visible message. For that, each person gets a hidden, word-wrapped red zoneNote label under the zone frame.

For the sign-change warning, I am choosing to widen computePerson with an out-parameter signChangeNote rather than adding a second pass. By that point fillBirthInput has already set year, month, day, zone and DST, so the day's sign change can be found from those values. ComputeMoonSigns then collects a note for the man and one for his partner. Tests should check three things. First, with no atlas, placeFinder returns null. Second, using a place fills the fields and sets the zone. Third, a birth date on which the Moon changes sign produces a non-empty note, and a date without a change produces an empty one.